Listing query records for a short period gets slower as the log grows. Even when the operator asks for a single day, the records page reads the whole query log window by window, from the first row number to the last. Most of those windows hold nothing that matches. The page should instead read only the part of the log where the chosen time range's rows lie. The rows listed, their rising order and the "read up to" mark used later for clearing must stay exactly as they are. Large logs make the page sluggish today, and this is the case that matters.

Today a QueryListing holds a where clause plus a from/upTo pair of row numbers. ReadQueryRecords walks the log in windows of row numbers, from just above `from` upward, applies the clause in each window, and records in `upTo` the highest row it listed. The existing test shows the effect. Listing Day(1) with rows at 7, w + 100 and 2 * w + 50 takes three windows, and `m_windows` counts each one. The cost tracks how many row numbers the log spans, not how many rows match, so a one-day query on a big log visits every window.

The clause already carries the time condition, but that does not help. It is applied inside each row-number window, so it filters the rows and never picks which windows get visited. The time range is the part of the filter an index can probably answer directly. If the reader first looks up the lowest and highest row numbers that fall in the range, it can start and stop the windowed walk there. I want to keep the windowed reading itself, because clearing and the "nothing logged since" guarantee rest on it. Folding the range into the per-window clause would leave the walk just as long. So I'll add a separate `range` member to QueryListing, placed after `clause`, with a comment saying it is the index-answerable piece. An empty string means there is no lookup, and the walk behaves as it does now.

Putting the new member second has a sharp edge. Every existing aggregate initializer like `QueryListing{clause, 0}` would now bind that 0 to a std::string. That probably still compiles, because a literal 0 converts to a null const char*, and then fails when run. `QueryListing{clause, 4, 6}` would stop compiling. So every brace initializer has to change to name the range, an empty string in the tests that keep the old behaviour. The records page's RunQuery must pass the filter's time-range clause, otherwise the page never benefits. I should still search for any other construction sites.

Edge cases come next. When no row falls in the range, the lookup finds nothing, and the read must return ReadOutcome::Empty with no error, the same as Day(9) does today. The lookup's lower bound must still respect `from`, so rows already read are not read again. The upper bound is fixed when the listing is filled. Rows logged later must not slip in, and clearing must still stop at `upTo`. When the range spans only part of a window, the usual clause filter handles the rest, so correctness never depends on the lookup being tight. It only costs extra windows if the lookup is loose.

The test should pin down the narrowing. Under Day(2) the log holds one row at w + 200, with rows on either side in other windows. Listing it with Day(2).TimeRangeClause() as the range must return just that row and read a single window. `m_windows` must then be 1, and `upTo` must be w + 200. The Day(1) case without a range keeps its three windows, which shows the old path is unchanged.

Clearing and the failure paths keep their current expectations: the broken-table case still reports `cleared` as 4, and the empty log still reads as Empty. Those existing tests need only the new initializer form, which confirms that an empty range changes nothing.